When an export fails partway, the log only says "cannot write export file <path>", with no hint whether the disk is full or the file hit a size limit. A file-size limit can also kill the whole program instead of failing the export. The message should give the system's reason, and the program should keep running.

Today `ExportCsvFile` checks and flushes every write, and on failure `fail(what)` throws a `std::runtime_error` that names only the file. The system's reason is lost. Probably the flush reports the error after the original cause has been overwritten or generalised. I want writes to go straight to the file, unbuffered, so that the failing write itself carries the error. I also want a second `fail(what, reason)` overload that appends the reason after the path, giving a message like "...: No space left on device". The rows a block reported as written still have to be on disk when a later block fails.

A file-size limit raises SIGXFSZ, and its default action ends the process before any EFBIG reaches us. So startup should ignore the signal, and the worker thread should block it for itself. The test helper that set SIG_IGN should stop doing so, so that tests exercise the program's own handling. Short writes matter too: the write past the limit may be partly accepted, and the next write then fails. Tests should pin the exact log line for /dev/full, for the size limit, and for a small tmpfs that fills in the middle of a write.